The replay-script tests are longer and more repetitive than they need to be. The bad-line test spells out each case as its own assertion, mixing prefix checks with substring checks, and a failing check does not always say which input caused it. The file-loading test resets its diagnostics by hand between steps and never checks that a refused file leaves a message and an accepted one leaves none. I want both tests tidied to match the rest of the suite: same coverage, each failure naming its input, and the load result always agreeing with the diagnostics.

Right now EveryBadLineIsRefusedWithItsNumber is a run of separate EXPECT_EQ and EXPECT_NE calls on ErrorOf. The first two check a prefix with rfind(..., 0) == 0. The rest check a substring with find != npos. A small loop covers the frame names that must be refused as "plain file name". Only that loop streams the offending input. Every other check fails with no context. FilesAreReadWithinTheirLimit declares a single Diagnostics, clears it with diag = {} before each load after the first, and checks each result in its own way. Only the last load passes its text to ASSERT_TRUE.

For the bad lines I will build one table of {script text, expected fragment} pairs and loop over it with a single EXPECT_NE(ErrorOf(text).find(error), npos) << text. That turns every case into one row. The frame-name cases, which need their own loop now, become plain rows under the same comment. Each failure then reports its input. The price is that the two prefix checks become containment checks. I accept that because the fragments themselves carry "s.replay:2:5: error: " and "s.replay:2:3: error: time 400 comes before", so the line and column are still pinned. A message that merely contains that text somewhere is not a realistic risk. I considered keeping a second table for prefix cases, but one shape across all rows reads better and matches how the neighbouring test files are being condensed.

For loading I will write a lambda, load, that takes an optional script text. With a value, it writes the text to the scratch file and loads that path. With nullopt, it loads "/nonexistent/script.replay" to cover the missing-file case. The Diagnostics is created fresh inside the lambda, so the manual resets go away. Inside the lambda I check EXPECT_EQ(loaded, diag.Text().empty()) and return the text. The return value and the diagnostics must always agree: a refusal has to explain itself, and a success must say nothing. That invariant is now checked on every call, not just implied. The lambda needs <optional>.

The existing expectations keep their meaning. The missing file still yields exactly "/nonexistent/script.replay: error: cannot open the file\n". The file of "0 frame a.png\n" followed by kMaxScriptBytes '#' characters still mentions "larger than". The jump script still has to start with path + ":2:3: error: unknown command 'jump'". The good script now expects an empty text, which the invariant also ties to a true result. The steps vector is captured by reference and shared across loads. The final size check of 2 therefore reflects the last successful load, as it does today. It probably depends on LoadScript replacing the vector rather than appending to it, as the current test already assumes.

One behaviour shifts. A failed good load used to be an ASSERT and would stop the test. It is now an EXPECT, so the steps.size() check runs anyway and may add a second failure. I think that is fine: the extra failure is still informative. The jump check also no longer streams diag.Text() on failure. If that matters I can stream the returned string, but EXPECT_EQ already prints both sides.

No production code changes. The test must still refuse every listed bad input with its location where one is given. It must report a missing or oversized file, accept the Escape script with no diagnostics, and in every load agree between LoadScript's result and whether anything was reported.